The test helper that runs a child program can only start a command found in PATH, in the caller's working folder, with the caller's environment. The child also inherits the caller's standard input. Converter end-to-end tests need more control. They need to run the built converter from a given file path while it sees a chosen argument 0, in a chosen working folder, with some variables set or removed. Standard input should read nothing, so a child that reads input cannot hang. This should work on POSIX and on Windows.

Today run_program forks, points stdout and stderr at temporary files, and calls execvp on argv[0]. Standard input is inherited, the working folder is the caller's, and only a PATH lookup is possible. A failed exec ends with _exit(127), and the parent reads 127 as "not started". The existing signature stays and forwards to a new overload that takes a run_setting (folder, env changes, program path). Existing callers therefore keep working. The Windows version gets the same overload and passes these settings to CreateProcessA.

All of the setup happens in the child, after fork, so the parent's state is never touched. It opens /dev/null read-only and, when a folder is given, chdirs there. If either step fails the child exits 126, which keeps a setup failure apart from an exec failure. The parent then treats both 126 and 127 as not started. The catch is that a program that really exits 126 or 127 will look unstarted, the same ambiguity 127 already has. Env entries are applied in order: "NAME=value" calls setenv with everything after the first '=', and a bare "NAME" calls unsetenv. When program is set I use execv on that path, keeping args[0] as the name the child sees; otherwise execvp runs as before. Tests should pin down that stdin is empty, that the working folder applies, that a later env entry overrides an earlier one, that removal works, that argv[0] differs from the program path, and that a missing folder gives started false.